While a shred is running, pressing Esc on the progress dialog does nothing on a real desktop, so the only way to stop is the Stop button. The dialog is also application-modal, and that makes Qt drop the window manager's close of the main window and any keys sent there, although those should stop the run too. Esc on the dialog should act as Stop, the dialog should come to the front with focus when it appears, and closing the main window should still stop the run.

At present ShredProgressDialog is set to Qt::ApplicationModal. It disconnects canceled() from cancel() so that Stop only asks the run to end. QProgressDialog leaves an Esc shortcut behind for each cancel button it is given: one for its own default button, then one for our Stop. A real window system delivers Esc to the active window's shortcuts first, and two shortcuts on one key are ambiguous, so neither fires. A test that clicks Stop never hits this. My fix is to disable every direct-child QShortcut after setCancelButton and add a single QKeySequence::Cancel shortcut that emits canceled(). I am not removing them by type or by guessing which one belongs to which button, because that would depend on Qt internals.

Modality is the other half. A modal dialog makes Qt swallow the close of the main window and keys sent to it, and that close should be Stop. So the dialog becomes NonModal, and the input guard takes over the job of keeping all other input away. The guard has to let the dialog through. RunProgress gets a dialogShown signal, emitted before show(), which FrmMain connects to InputGuard::Allow. The guard's escapePressed goes to RequestStop. After show() the dialog is raised and activated so that Esc reaches it. The test should make the dialog the active window, press Escape, and expect the stopped-run outcome. The modality expectation in the tests changes to NonModal.